The Makefile and Dockerfile lexers each carry their own copy of the per-line bookkeeping for hosting shell text. Each resets its state when a line starts, begins the line on its first token, hands tokens to the embedded shell lexer while its stretch lasts, and stores state at the line's end. This duplication invites drift between the two. The shared shell-hosting base should own this once, so hosts only lex their own text.

Right now both TSynMakefileSyn and TSynDockerfileSyn override StartLine only to clear a private begun_ flag. BeginLine sets it and calls ResetShell. NextToken repeats the same prologue in each: call BeginLine if the line hasn't begun, call FinishLine when StartToken fails, and while InShell, take ShellToken or else EndLineToken and FinishLine. Only the host-specific dispatch after that differs. I'll move the flag and the StartLine override into TSynShellHostLexer and add one protected helper that runs this prologue. It returns true when the token is already handled and false when the host should lex it. BeginLine and FinishLine become pure virtuals, and the derived classes mark theirs override.

Resetting shellFrom_ directly inside the helper lets ResetShell go away. I need to check that no other host lexer still calls it. Each BeginLine stays responsible for its own state, such as lineKind_ and phase_. Order matters: the shell reset must happen before BeginLine, because BeginLine may start a shell stretch. Tests should pin down token sequences across lines for recipes, RUN instructions, continued lines and empty lines. An empty line must still reach FinishLine so that range_ carries over.